A script line can hold any number of words, and every word is kept in memory before the line's call ever checks how many arguments it takes. A huge line for a call like clip or font therefore uses memory without limit before it is rejected. Such lines should be refused early with a clear message naming the line. Long coordinate lines (polyline, polygon, bezier and the like) must still be accepted at any length. Also, today a quote that appears only inside a line's trailing comment knocks a coordinate line off the streaming path.

SplitLine pushes every word of a line into the vector with no bound. ParseScript has a streaming path for lines of coordinates, where numbers are parsed as they are read. It only takes that path when the line contains no '"' anywhere. That check counts a quote inside a '#' comment too, so "polyline 1 2 ... # "a"" falls back to SplitLine and collects every word. To cap SplitLine I need a limit that coordinate verbs are exempt from. So I check after each push: once the count exceeds 4096 and the first word is not polyline, polygon, bezier, lineto or bezierto, I fail with "more than 4096 words on a line". The check runs as words arrive, so the line is refused before all of them are stored. I check the verb list against the first word's text, not against quotedness; probably a quoted first word is rejected later anyway.

Because coordinate lines with a quote in the comment would still reach SplitLine, I narrow the streaming test so it looks for a quote only before the first '#'. A '#' inside a string comes before any quote only if the string opens earlier, so that case still finds the quote. Tests should cover clip rect and font lines with 5000 words that get the new error, and a polyline of 6000 numbers with a quoted comment that parses. A memory bound for the commented polyline belongs with the other coordinate-line bounds. Long case text in SCOPED_TRACE should be trimmed.